The Image part can only show a picture file loaded from the texture folder. Demos can now declare off-screen buffers that other parts draw into, but nothing lets an Image show what was rendered into such a buffer. An Image should accept a buffer name, written with a leading "@" in place of a file name, and draw that buffer's current contents with the usual position, rotation, size, alpha and blending. An Image should also accept the common target parameter instead of reporting it as an unknown key, so that it too can draw into a buffer.

Right now the Image constructor reads its parameters and hands any key it does not recognise to PartParams::ReportUnknownKey. It then always fetches the file through PictureCache::Acquire with clamp-to-edge wrapping and prints the real size. Rendering binds mTexture. The sizing code in CompleteRelativeSize and ApplyAnimations reads its aspect from mTexture->GetWidth() and GetHeight(). Every path assumes a picture file is loaded, which rules out buffers.

The base DemoPart already handles the target: it looks up the last target param in the declared buffers, throws on an unknown name, and routes drawing through DrawPartInto before RenderDemoPart. Because the base class takes care of it, Image only needs to stop flagging the key. I add an else-if that skips PartParams::TargetKey, and no other code in Image touches it.

For reading a buffer, I follow the convention the image file value suggests: a leading '@' means a buffer name. I resolve it with BufferSettings::IndexOf against mDemoApp->DeclaredBuffers() and store the index in mBuffer. An unknown name throws using BufferSettings::UnknownBuffer, as the target check does, so the error text matches. I also push the index into mReadBuffers, the same list ShaderPart fills for buffer samplers, so whatever orders or validates buffer use knows the part reads it. I chose the '@' prefix over a separate parameter because it keeps a single source field and avoids any conflict between a file and a buffer. mBuffer has to default to -1, meaning no buffer, and that default needs setting in the header.

At render time a buffer source binds the buffer's texture through mDemoApp->Buffers()->Texture(mBuffer, mTarget). Passing the target probably lets the buffer return the readable side when a part reads the same buffer it draws into. If Buffers() returns null, I bind 0 instead of crashing. Buffers are stored bottom row first, while picture files loaded through the cache put the top row first, so the quad has to be flipped vertically for buffers. A scale of -1 on y after the rotation handles this, and it only applies when mBuffer >= 0.

Sizing needs an aspect ratio even when there is no picture. I add PictureWidth and PictureHeight, which return the texture size when there is one and otherwise the window's mWidth and mHeight. This assumes buffers are window-sized, which still needs checking against how buffers are declared; a buffer with its own resolution would give the wrong aspect. Both sizing paths call these helpers now, so the derived side follows the buffer's aspect in the same way it follows a picture's.

A test should pin down several things: an "@name" source that matches a declared buffer binds that buffer's texture and draws it upright; an unknown buffer name throws an error naming the part and listing the known buffers; a target param produces no unknown-key report; and a buffer image given only a width gets the window's aspect. Plain file images have to behave exactly as they do today.